Rebuilding a database set after a sort is slow. Every game's records in the .kif, .ipx and .kpf files are fetched in sorted, effectively random order, and each one costs its own read system call. Large databases should re-sort noticeably faster, with the same output and the same error reporting as today.

Right now GameRecordSource keeps each input as an optional RecordFile. SetRebuild::Copy reads one record with ReadAt at offset (n - 1) * recordSize into a stack buffer and then appends it to the output. A sort visits records in arbitrary order, so there is one pread per record per file, and for large files that adds up. I want each input to hold its open file plus an optional read-only mapping of the whole file, so Copy can take a subspan straight from memory. A bigger read-ahead buffer would do little here because the access pattern is random.

The mapping must stay optional. The planned FileMapping::Map returns nullopt for an empty file or when mapping fails, and Copy should also fall back to ReadAt whenever offset + recordSize runs past the mapped size. That keeps a short file reported through ShowReadError exactly as before. The record span becomes const so it can point into the mapping, and Copy's signature changes to take the new input struct. Tests should check that a rebuild copies the same bytes with and without a mapping, and that an out-of-range record still fails with a read error.